Pulling the camera out while a preview is running, with captures coming from other threads, can leave the device in a broken state. One thread checks whether the channel is open, or starts recovering it, while the preview thread is closing and reopening the node. Capture calls from any thread should survive unplug and replug cycles, and the camera should still be in step afterwards.

Today GetRawData16or8Bits and GetRawDataEx call channel_.IsOpen() and possibly Recover() before they take the I/O lock. They only take it just before the frame read. IsOpen, RendersOnReader and NodeNumber in DriverChannel read node_ and claim_ with no lock at all. A recovery on the preview thread runs Close, Open and restore one after another, so a capture thread can see a half-reopened channel. Two threads can also both decide to recover and close each other's freshly opened node.

The lock is documented as re-entrant for the thread that holds it, with recovery re-entering it. So I'll take it at the top of both capture functions, before the open check. I'll also have Recover hold it across close, reopen and restore, so every other thread sees those as one step. Open, Close and the three accessors take it as well; that means moving the accessors out of the header and marking ioLock_ mutable. Merely widening the lock in the capture paths would leave the preview thread's recovery racing the accessors. The test should unplug and replug repeatedly under a running preview while two threads capture. It should then restore a long timeout, stop the preview, and check that the camera is still in step.